When someone has an old instrument with its frets already set, there is no way to find out which temperament those frets follow. The fret chart should let a user enter the measured fret distances, see the fitted temperament, and apply it to the document, including the Mi/Fa choices the fit arrives at.

Today the fret view header declares the Scala and template export buttons and their actions, with injectable hooks like AskTemplateName for tests. Nothing lets the user go the other way, from measured frets back to a temperament. I'm adding a "Fit temperament..." button beside the export buttons, with a FitTemperament() action and a FitButton() accessor. The action forward-declares the dialog class and offers a RunFitDialog hook, so tests can drive the dialog without a modal exec(), in the same way AskTemplateName works for the template export. The action returns false when the view isn't bound, when the dialog is cancelled, or when the fit result carries a refusal.

On Apply, the document takes the fitted Mi/Fa choices and is marked customized. The fitted comma fraction has to map onto something the slider can hold. If the nearest slider temperament is a named one, I select it, and otherwise I move the slider to its position. The layout needs a new grid column, and the column stretch moves along with it. A test should pin down that cancel leaves the document untouched, that a refusal returns false, and that apply sets FretMiFa and picks the named temperament when one matches.